Every fitted table caps each non-stretched column at 13 average characters and wraps anything longer. Some tables need their columns at full text width, others a different limit. Each table should be able to choose its own cap, or have none.

Today the fit lambda in FitColumns always sets widest to averageCharWidth() * 13. It then sizes each column, probably to its contents clamped to that widest, and adds the widths into the table's minimum width. After that it calls resizeRowsToContents. The 13 is a hard-coded policy, so every caller gets it. I'm adding an optional widestChars to FitColumns and SortableRowsTable with a default of 0. Zero means no cap, which I express as QWIDGETSIZE_MAX. A positive value means that many average characters.

The trade-off is that a default of 0 changes behaviour for existing callers. Any table that relied on the 13-character cap now has to pass 13 explicitly, and I still need to review each call site. I'm also dropping resizeRowsToContents from fit. How wrapped rows get their heights afterwards still needs checking.

A test should pin down three things. Without a cap, a long column is as wide as its text. With a cap, it stays within the given number of average characters. The minimum width still covers the column sum, the 20-character stretched reserve, the scrollbar and the frame.